The desktop's media widgets (MPRIS on Linux) only learn whether we are playing or paused. They show no title, no course, no length and no position, and do not notice seeks. They should show what plays and where playback stands. Lessons also cannot yet be saved to a file of the learner's choosing.

Right now NativePlatform in this header only keeps `status_` and passes playback status to the MPRIS player. The platform interface is gaining `SetNowPlaying` (id, title, album, length) and `SetPlaybackPosition(us, jumped)`, plus a pure `ChooseSaveFile`, so the native class has to override all three. The item and the position can arrive before the media key is claimed, and the MPRIS player only exists after the claim. So I keep them in members, `now_` and `positionUs_`, and replay them in `ClaimPlayPauseKey`, the same way `status_` is replayed. On Linux a new item resets the position to zero. On Windows there is no such widget, so the values are only stored.

The fake platform used in tests and the platform test's stub also need `ChooseSaveFile`. A D-Bus test should check several things: metadata and position set before the claim are readable right after it, including the trackid path built from the hex id. Ordinary position updates must not emit Seeked, and exactly one Seeked must fire on a jump.